A file changed through a shared memory map can keep the same size and times. An index run then reuses the stale words from its store or the document cache and misses the new content. Users need a way to make a run read every file again. What that run reads should still be kept for the next run as usual. The comment on the jobs count should also state the real bound on worker threads.

Today IndexRunRequest carries useStore and storeSettle. A file whose stamp looks unchanged is trusted and taken from the store. The document cache also hands back what it already holds for the path. Neither check can catch a change that leaves size and times intact. Turning off useStore would skip the store but also stop saving for the next run, which is not what's wanted. So I'm adding a separate rereadFiles flag, off by default. It forces a fresh read and still lets the store be written afterwards.

In the run, CountFile should make the document cache forget the path before adding it when the flag is set. The store lookup probably needs the same bypass, and I still need to check where it is consulted. I'm also moving the include of OutputFile to base, to match the other headers. I'm rewording the jobs comment: 0 means one worker per hardware thread, capped by WorkerCount. A test should change a file's content while keeping its stamp, run with rereadFiles, and confirm the new words are indexed and the store still saved.